The window screenshot helper sometimes produces an all-black capture when the target window extends partly beyond the screen edge. The retry loop then keeps failing. It should capture whatever portion of the window is visible on the screen, so the check passes.

Right now each attempt sleeps, redraws the window, takes its full GetWindowRect, and passes that rectangle to testing_support::writeScreenRect. That function reports through allBlack whether the capture came out entirely black, and we retry on black for up to 20 attempts. If the window frame hangs off the screen, for example with negative coordinates or a size larger than the display, the source rectangle reaches past the screen. The read then comes back black, so every attempt fails. My fix is to clip the frame to the primary screen bounds from SM_CXSCREEN and SM_CYSCREEN using IntersectRect, and return 1 if the window is entirely off-screen.

I'm clipping here rather than inside writeScreenRect, which keeps that helper a plain rectangle reader. The clip uses only the primary monitor's metrics, so a window sitting on a secondary monitor would probably be treated as off-screen. The virtual-screen metrics may be worth a look if multi-monitor runs matter. A test should place a window partially off-screen and confirm the capture isn't all black.